Two CLI error messages point users the wrong way. A misspelled command such as "downlod" is reported as if no command had been given. A usb-check with a mistyped --sysfs-root or --dev-root reads as "no adapter found", which can send someone to unplug a working adapter. Each should exit 2 with one line naming the actual mistake.

Today a misspelled subcommand is not matched by the parser. The word is left in app.remaining(), and the required-subcommand check then throws CLI::RequiredError, so app.exit prints a message about a missing command. In main's ParseError handler I will catch exactly that case: a RequiredError, no subcommand parsed, and leftover words. Then I print "Unknown command: " with the first leftover word and return 2, so every other parse error keeps its current path. In RunUsbCheck, a root that does not exist is probably scanned as empty and looks like "no adapter". Before building the TDrive I check each non-empty root with fs::is_directory, passing an error_code so that a bad path does not throw. I print the option and "no such folder" and return 2. An empty root keeps the default.

Each of these three failures belongs in the CliUsage table. "downlod --once" should exit 2 and print "Unknown command: downlod". A --sysfs-root or a --dev-root pointing under /nonexistent should exit 2 and print "no such folder:" followed by the path given.